Anything that only needs to find or read a books' journal (exporting, earlier-period lookup, verification, tests, benchmarks) has to go through the journal writer class just to learn where the journal lives. Finding the journal's path should not depend on the writer class.

Right now this benchmark's removeJournal and BM_FirstOpening ask BooksJournal::pathFor for the journal's path, and then add the "-wal" and "-shm" suffixes or read the file's size. pathFor is a static member that uses no journal state. It only appends ".journal" to resolvedBooks(booksPath). closedCopyWork and companyValuesIn are the same kind of helper: they work from a path or a store and need no open journal. Keeping them on the class ties read-only callers, such as the earlier-periods lookup, to books_journal.h. I am making them namespace-level functions that sit with the read helpers. That way those callers can include the reading header and nothing more.

I considered keeping a static pathFor that forwards to the new function. I rejected it, because it leaves two names for one thing. Every caller moves over together: verification, export, the cash-flow lookup, the tests and this benchmark. The resulting path must stay exactly the same, or the suffix handling here and the rename hook in the tests will miss the files. I still need to check that this benchmark can see the free function through its includes. The existing tests that compare a renamed target against the journal path probably already pin down that the path is unchanged.